The Streams test fixture opens its output file for writing with no sharing at all. While that handle is still open, the test cannot open the same file again to read back what was written. The output file should stay readable while the test still holds it open, so the test can inspect the contents.

CreateOutput opens dir / "out" with CREATE_ALWAYS and GENERIC_WRITE, and it passes 0 as the share mode. On Windows that share mode makes any other open of the same file fail while the fixture's handle stays alive. Keep holds the handle until the fixture closes it. So a read-back of "out" in the middle of a test, probably through ReadAll, is refused with a sharing violation. The builders fixture in the neighbouring test file already opens its files with FILE_SHARE_READ, though it still closes the output handle before reading "out" back.

I could close the output handle before every read, but that ties each assertion to handle bookkeeping. Passing FILE_SHARE_READ is the smaller fix, and it matches the other fixture. I am not adding write or delete sharing, because nothing needs it. A reader may still see data the writer has not flushed yet, and the tests should still check that. A test should write through the handle and then read "out" back while the handle is still open.